The power-reading test file defines its own fixture and trace-answer helper: a unit opened and initialised, whose "get" answers from a script. Other power tests need the same set-up and currently have no shared way to get it. Make this fixture and helper shared, so every power test file uses one definition instead of copies.

Right now this file derives PowerTest from OpenUnitTest. In SetUp it hooks the first HID device's answerGet so each command is recorded in gets and answered from script, falling back to fallback once the script is used up. It then checks that PmApi_Init(nullptr, 0) returns 1, clears the unit's commands and the library log, and exposes unit0 as pmcore::lib.cuTable[0]. The file also has Trace, which builds a 64-character answer: "[xx", then the samples, padded with '0' to 63 characters, then ']' or '0' depending on whether the trace is closed. All of this is useful to more than this one file, but as long as it sits in an anonymous namespace here, another test file could only copy it.

I'll move PowerTest and Trace, as they are, into a shared power_fixture.h and include that in place of unit_fixture.h. That header probably includes unit_fixture.h itself, since PowerTest still derives from OpenUnitTest. Trace will need to be inline, or kept in an anonymous namespace, so that including the header in several files does not break the link. The tests here should keep passing unchanged. That shows the fixture, including the record offsets of 0.5 and -0.3 that Init loads, still behaves the same.